The undo record a run leaves beside a split output keeps the input's path only as made absolute from what was given. A later retry, started from another working folder or after a link in that path was pointed elsewhere or the folder was moved, can fail to find the input again or can reach a different one. The record should pin down the input's real folder, so a retry finds the same input wherever the folder has gone. Records left unfinished by earlier versions must still be read.

Today UndoRecord is written as version 3. Its input_path is the path given, made absolute through files.absolute_path in SplitOutput's constructor, so it still carries links and "..". A retry resolves that path again, and by then a link may point elsewhere or the folder may have been moved. I want the record to hold the path as resolved when the input was opened, using the readable file's real_path, which has links and "." and ".." taken out. I also want it to hold the identity of the folder, from folder_identity, so a moved folder can still be found by that identity while it exists. I bump the version to 4 and add input_folder to the record, encoded on a line of its own after the numbers line. Decoding keeps accepting versions 3, 2 and 1, and for those input_folder stays all zero.

Folders need their own comparison. A folder removed and made again can come back at the same index, so same_folder also compares births wherever both identities carry one. An all-zero identity means the system could not tell the folder, so is_known must say false for it and callers fall back to the path. Tests should round-trip a version 4 record, decode version 3 records with a zero folder identity, reject a record whose folder line is malformed, and check that same_folder tells apart folders with different births.